The time sync moves the bells on a single server answer, however far off that answer is. One bad reply (a server stuck in 1970, a wrapped era, a misconfigured host) can shift every bell by minutes or years at once. A large move should only be believed once repeated, spaced answers agree, and times no server can truly be at should be ignored. After someone sets the clock, the program should re-ask promptly rather than follow a stale offset. When no server answers, the status should say so. Every move of a second or more should be reportable so it can be logged.

Today every Good reply goes straight into `take`. It pushes the sample into `samples_`, picks the lowest-delay sample of the last eight, and then sets the computer's clock or has the bells follow the offset. Nothing checks that the server's receive and transmit times are plausible. Nothing asks whether the offset is wildly different from the correction already in force, so one liar wins immediately. `clockStepped` clears the samples and `lastGoodMs_`, but it leaves any request in flight. That reply measured the clock before the step. The next request also still goes through `mayAsk`, which can hold it back for the per-server minimum interval. Meanwhile the bells keep using an offset that no longer fits. When every server fails, `noAnswer` only counts the failure and emits `failedTooOften` past five, never setting a status.

I add two guards. The first is cheap: a reply whose receive or transmit time lies before 2020 or too far past the build day is dropped like any bad verdict, and the time-out handles it. That catches a flat battery giving 1970 and the NTP era boundaries. The second guard concerns magnitude. If a sample's offset differs from the current correction by more than 60 s, it goes into a small `held_` queue of up to eight entries instead of `samples_`. In `confirmed` I walk the held answers newest first. I collect those within 1 s of the new one, each at least `kMinimumPollMs` earlier than the last one taken. Two such answers are enough, or three when the move exceeds 1000 s. Once that many agree, they replace `samples_` entirely. Otherwise the old, near-zero samples would still win the min-delay choice. Until then I set a "Held back" status with the counts, reset `calmAnswers_`, and drop `pollMs_` to the minimum so confirmation arrives soon.

I could reject far answers outright, but then a computer whose clock is genuinely wrong by hours could never be corrected. I could instead require agreement between different servers, but many setups list only one. Spacing the answers in time works with a single server, and so does a server that briefly sends garbage.

For steps, `clockStepped` now drops the pending request and stops the answer timer. It clears `held_` as well as the samples and sets a flag so the next `SendTimeRequest` goes out at once. That request bypasses both the poll wait and the per-server spacing, but still respects `quietUntilMs` after a kiss of death. The header comment on `clockStepped` needs to say this. `stop` clears the new state too.

For visibility, `noAnswer` reports "No answer from" followed by the servers asked this round and the local time failures began. That start time is taken from system time plus the current correction and reset on the next good answer. A new `adjusted` signal fires from `follow`, and after a successful set, when the move is 1 s or more. It carries a flag saying whether the computer's clock was set. I need to check that the bell engine wires it to a log entry, and that the step signal reaches `clockStepped` before the tick's request. The pending struct must remember `askedMs`, and `take` gains that parameter.

The existing test that follows a 90 s offset would now be held back, so its offset drops to 45 s. New tests should pin down several cases. A single answer 90 s off must not move the bells and must produce the held-back status. Two agreeing answers spaced by the minimum poll do move them, and beyond 1000 s three are needed. Answers dated before 2020 are ignored. After a step, a request goes out immediately and a stale reply is discarded. Silence from all servers yields the "No answer from" status. `adjusted` fires only for moves of at least a second.